A received serial that is not a plain number, such as "011/", does not survive the round trip from EDI to ADIF and back. ADIF's SRX takes only numbers, and when such a serial arrives in SRX_STRING, reading it back puts it in the exchange column instead of the received-number column. Such serials should land in the right column again, so that converted logs keep what each contact recorded.

Today readContactFields takes SRX as the received number when it is present. Without SRX, it turns SRX_STRING into a serial only when the whole string is digits; anything else becomes the received exchange. The EDI side now writes a serial that is not a number first in SRX_STRING, ahead of the exchange, as in "011/ B35". So on the way back the reader needs to treat SRX_STRING differently when there is no SRX and the string starts with a digit. The first blank- or tab-separated word is the serial and goes through serialNumber, so "7" becomes "007". The trimmed rest, if any, is the exchange. A string starting with a letter stays whole as the exchange, and "B35 011/" is one such case.

The header comment has to describe this rule. The round-trip test table should gain a case showing that "011/ B35" yields no SRX and stays in SRX_STRING. A unit test should cover "011/", "12A\tJO 65", "7 B35" and "B35 011/".